A card flight's speed currently depends on the display's refresh rate, because each Sync waits out a frame interval. It is slow on a 60 Hz screen and fast on a 144 Hz one. A click released before the first pointer sample can also be lost. The flight should move at one speed on every display, a brief click should still register, and tests should be able to check the pacing without sleeping.

Right now BView::Sync sends the pending UpdateRequest. Then, unless the platform is offscreen or minimal or the NoFrameWait seam is on, it reads QScreen::refreshRate (60 when there is no screen or the rate falls outside 24–360) and waits out whatever is left of that interval since lastSyncMs. A flight has no sleep of its own, so its speed is tied to the monitor. I'll drop the screen query and wait against a fixed quantum from a shared pacing header instead. The flight then has one speed, and any display shows the latest step at each of its frames. lastSyncMs becomes an int64_t lastSync in microseconds, read from MonotonicMicroseconds. The headless check should also turn pacing on when the manual test clock is active, so tests can count the waits.

Separately, GetMouse only reports the current state. A press released before CView::MouseDown's first poll therefore reads as no buttons. I'll record the press point and buttons in DeliverMouseDown. The first sample after the press then returns those values, but only if the buttons are already up. A test should check that a flight of 36 Syncs makes exactly 35 waits, each one quantum long, with each wait coming after its Sync has presented.